A streamed search holds a full copy of every device record it has printed, only to compare each new record against it and to rebuild a device list at the end. The engine's reply store already keeps those replies, so a long search on a busy network holds every device twice. The engine should decide on its own when an ip's record has really changed, and that must still hold after the earlier reply has been pushed out of the store. The command line should then keep only what it needs for counts, exit status, diagnosis and --first.

Today Search keeps a Listed struct holding a std::map from ip to DeviceInfo and an order vector for arrival order. For each record in the changed batch it looks up the ip. It skips the record if it equals the stored copy. Otherwise it prints a found or update line and stores the record, moved in or assigned over the old copy. When listening ends, it moves every stored record into devices in arrival order, or only the first one under --first. That list then drives the diagnosis count, the "No device found." message and the exit status. So the command line holds a second copy of each record and also does its own change detection.

I want the engine's TakeChanged to give a record only when it differs from the one it last gave for that ip. I plan to put that in the reply store. The store remembers which record it last handed out. When the entry holding that record is evicted but the ip is still listed, the store moves the record into a side map so it can still be compared. When the ip's group empties completely, the side map entry goes, and a returning ip counts as new. With that in place, the comparison in Search does no work and can go.

I could keep the map and only drop the comparison, but the map's whole reason is comparison plus the final list. A streamed search has already printed its devices as they arrived, so rebuilding the full list just to count them is waste. Listed therefore becomes an unordered_set of ips, for the found/update choice and the count, plus an optional DeviceInfo for the first device under --first. The table header still prints when the set reaches one entry on an insertion, which matches the old order.size() test. I move the device into the optional only in the --first branch, after the stream printing has used it.

Several places read devices.size() or devices.empty() and now need a separate device_count. In listening mode it is the size of the ip set, or 1 when a first device was kept. Otherwise it is devices.size() after the found list is copied. Diagnose, the no-device message, the status and both diagnosis formatters take device_count. In the streamed case without --first, devices now ends up empty. Whatever the stream branch does with devices after this point needs a look to confirm it relies only on what was already printed.

On edge cases: an ip that fully leaves the store and returns is given to the command line again. The set still contains it, so it prints as an update, not a second found. That seems right from the user's point of view. A record that flips A, B, then A again between two takes is not given again, because what is listed at the take equals the last one given. A repeat of bytes whose record equals the last one given is suppressed. Under --first the loop still breaks at the first printed device, so the count stays 1, as before.

The store test should pin down the sequence: a first record is given, an equal record after an intervening change is not, and a record equal to the last one given stays silent even after the entry that gave it was evicted at the sender's quota. At the command-line level, a streamed search with found devices should exit with kFound and not print "No device found.". The diagnosis output should report the number of distinct ips, and --first should still return exactly one device.